The end-to-end test for failure replies counts how many error replies the service logs, but it does not check that failures during connection setup get their own log line. The four failures a client hits before it has selected a show should each be logged as a failed initialization attempt, and the test should catch a regression there. Separately, this test file does not follow the project's formatting. It has over-long lines and flush-left access specifiers. It should be brought in line with the formatting now applied across the neighbouring sources and tests.

The failure-codes test already drives a series of bad requests through a real service and then asserts that "Request ended up with an error. It will be sent to the client." appears 13 times in the logs. Those 13 break down as follows. Four come before a show is selected: the ping sent first (402), the empty request (400), the start on a missing path (500) and the start on a bare directory (203). The other nine come afterwards: the second start, the empty request, the four malformed UUIDs, the duplicate of a missing reference, the transformation with no body and the failed change to a bare directory. The test never separates the first four from the rest, so it says nothing about whether setup-phase failures are recorded as such.

I want to add a second count, using the existing `count_of` helper, for the line the service probably writes when an initialization attempt fails: "Connecttion initialization attempt failed, error sent to client". The spelling looks odd, but a log search must match the text character for character. I still need to confirm against the service's logging that this is the exact string it emits. Correcting the spelling in the test alone would only make the count zero.

The expected count is 4. That is exactly the number of failing requests sent before the successful `start`. Once `start` succeeds, the later failures should raise the general error count and leave this one alone. This makes the assertion a real boundary check. If the service also tagged post-start errors as initialization failures, or missed one of the pre-start ones, the number would drift from 4. The general count stays at 13 because no request is added or removed. Both assertions sit before `stop_service()`, like the existing one, so shutdown logging cannot get into the numbers.

I considered adding a separate test for the setup phase. I decided against it. The existing test already runs exactly the right sequence and has a known count, and a second service start would only slow the suite for no extra coverage.

The rest of the work is formatting, matching what the neighbouring sources and tests now get. The column limit appears to be around 100. Long string concatenations, `getpwuid_r` conditions and chained `EXPECT_TRUE(...success().has_...())` calls wrap onto continuation lines. Long single-line lambdas passed to `request` become multi-line bodies. `public:`, `private:` and `protected:` are indented by two spaces. The one-line `TearDown` print splits across stream-insertion lines. Long expected messages, such as the canonicalize error and the invalid-character UUID error, are split into adjacent string literals. That needs care: the literals have to join back into exactly the same text, including the space before "error 2)" and before "found `Z` at 36". A dropped or doubled space there would break a passing test without any visible cause.

The behaviour to pin down is clear. Every existing assertion should pass unchanged after the reflow, and the only new expectation is four initialization-failure log lines alongside thirteen error-reply log lines. The service's own source likely needs no change for this test if it already logs that line. Before relying on it, I should check where that message is emitted and confirm it fires once per failed setup request.